When the EDID step of the full update (ALL) fails partway, after the card has already been told to take an EDID, the update carries on into the driver load anyway. The card is still taking EDID bytes, so it writes those commands into its EDID. The full update should stop at that point and report where each step was left.

Today ProgramALL runs ProgramEDID, records the result through endStep, and lets runLoads go ahead whether or not EDID succeeded. The comment says a failed EDID or FPGA step lets the others run. That holds when the EDID failure happens before anything reaches the card. It does not hold when the card has accepted the EDID command and then the exchange breaks off, for example when the card goes silent after a few bytes. In that case the card still reads whatever comes next as EDID data. ProgramEDID is gaining a distinct return value, JOB_LEFT_OPEN, for exactly that case. So I keep the EDID result in a variable, feed `edid == 0` to endStep as before, and return -1 early on JOB_LEFT_OPEN, after calling notice and noteSteps so the advice still lists which steps did not run.

I stop only for JOB_LEFT_OPEN, not for every EDID failure. A refused file or a clean "E" verdict leaves the card ready for new commands, and the existing behaviour of carrying on is still right for those. A test should make the card go quiet partway through the EDID upload, then check two things. First, "Loading ISP Driver..." never appears. Second, the advice says the EDID is partly written and that the device 1 and FPGA steps did not run.